The block-level containers (SendTelegramBlock, SendListBlock and ResponseSimBlock) still hand-write their Encode and Decode. Each one repeats every offset twice and computes each element's subspan by hand. The other records in this file already describe their layout once and use it for both directions, so these three blocks are the odd ones out, and their encoder and decoder could drift apart without anyone noticing. I want the blocks to follow the same single layout description as the records they contain. The encoded byte layout and the public Encode/Decode behaviour must stay exactly as they are.

Today SendTelegramBlock::Encode writes blockSize at offset 0 with PutU32. It then loops over telegrams and encodes each into out.subspan(4 + i * SendTelegram::kSize, SendTelegram::kSize). Decode mirrors this with GetU32 and SendTelegram::Decode on the same spans. SendListBlock does the same with SendList::kSize. ResponseSimBlock first writes five U32s through its Offsets (Size, SimulationOn, FocusIndex, EditorRow, EditorCol), then the rows starting at O::Rows with stride ResponseSimRow::kSize. Each layout is therefore written down twice, and the two copies could quietly disagree.

SendTelegram, SendList and ResponseSimRow already use the other pattern: a static template Fields(Io&, Self&) that lists each field once, plus Encode and Decode that simply call EncodeFields and DecodeFields. I will move the three blocks onto that pattern. Each gets a Fields template declared in the header, next to the existing Encode/Decode declarations, and defined in this file before its Encode and Decode. Encode becomes EncodeFields(*this, out) and Decode becomes DecodeFields<Block>(in).

The fixed-size arrays of sub-records are the one thing that doesn't map to a single scalar call. SendList::Fields already handles its rows with a hand loop calling io.Record at O::Rows + i * SendListRow::kSize. Copying that loop into three more places would bring back the per-index arithmetic I'm trying to remove. I'd rather give the Io visitors a Records(offset, array) helper. It walks the array and calls Record on each element at offset + i * Element::kSize. The stride then comes from the element type instead of being typed by hand, and I'll switch SendList::Fields to it as well. This means every Io implementation behind EncodeFields and DecodeFields needs a Records member. I'll look at those, and at anything else that implements the Io interface, to make sure none is missed.

Records depends on Record working for nested types, and for that each element type must provide its own Fields or be otherwise recordable. SendTelegram, SendList and ResponseSimRow all define Fields, so this should hold, but I'll check how Record dispatches before relying on it. I also need Records to take the element size from the array's value type. It must use the same kSize the old code used, and no padding may slip in between elements. The array sizes stay fixed, so the loop bounds are unchanged. The Fields templates are defined in this translation unit and only instantiated here through EncodeFields/DecodeFields, which should be fine as long as nothing outside calls them.

Some edge cases need a look. ResponseSimBlock's scalar offsets stay the named Offsets constants, so the ordering is preserved. The two simpler blocks keep the literal offsets 0 and 4. Decode on the old path default-constructed the block and then overwrote every field. DecodeFields presumably does the same, and any field not listed in Fields would keep its default. I need to confirm that each block's members are all covered: blockSize plus the array for the two simple blocks, and five scalars plus rows for ResponseSimBlock. Otherwise operator== after a round trip would differ from before.

Tests should pin the byte layout rather than just round-tripping. For each block, fill distinct values into every scalar and into every element of the array, including the last one. Then encode, compare against bytes produced by placing each sub-record's own encoding at the expected offset, decode again, and check equality with operator==. Writing the last element checks the stride and that Records stays within the block size.